The long-run test drags the SIZE slider for 20 000 frames and checks that memory stays flat. It can fail without any leak. It measures the whole resident set, which rises when shared library or file pages get touched. It also clicks GENERATE to time the opening after the baseline is taken, and the new random flower may simply be heavier. When memory does grow, the output gives only a low and a high figure. The check should cover only the memory the program holds itself, and a failure should show how the growth built up and where it sits.

Right now the test shows the panel and sweeps SIZE until about a thousand frames have passed. It then reads `residentKiB()`, which is VmRSS, as the baseline. After that it calls `measureOpening()`, which clicks GENERATE and watches the flower open over 100 frames. It samples VmRSS every ten seconds to track the highest and lowest values. At the end it measures the opening again and then reads the final memory. Two things in that order undermine the flat-memory check.

The first is the metric. VmRSS counts file-backed pages such as shared libraries, fonts and driver mappings, and the kernel can page those in or drop them at any time. A rise there does not mean the program has kept anything. RssAnon counts only the anonymous resident memory the process owns: heap, GL buffers it allocated, and similar. That is the growth a leak would produce. So the fixture's `residentKiB()` becomes `heldKiB()`, built on a new `anonymousResidentKiB` in the process stats helpers. Those helpers share a small `statusKiB` reader with the existing VmRSS function. I rename the fixture method instead of keeping the old name so that no caller keeps reading VmRSS while believing it means held memory. The random-input soak test probably calls it too, and it needs updating with the rename.

The second is the flower. `measureOpening()` makes a new random flower, and that flower can have more triangles than the one the baseline was taken with. Memory that grows because of it is not lost. I move the start measurement ahead of the warm-up sweep. The flower the run drags is then the same flower the baseline holds, and the warm-up still reaches the largest and smallest sizes SIZE makes before the baseline is read. At the end I read the memory and the CPU time first and only then measure the closing opening. The figures that get checked therefore never include a new flower. The pacing figures are printed and never checked, so this reordering costs nothing there.

For diagnosis, one number tells me almost nothing. I keep a string of each sample minus the baseline. A steady climb, a single step, and a rise that levels off each point to a different cause. I also take a per-mapping breakdown from /proc/<pid>/smaps at the baseline and at the end. `residentKiBByMapping` sums the Rss lines under each mapping's file name and groups unnamed mappings as "[anon]". `residentChanges` lists the mappings whose size moved by 64 KiB or more, largest change first. This output is printed only. A map of every mapping asserted against would be fragile across drivers.

There are edge cases in the smaps parsing. A mapping's header line starts with an address range containing a '-'. Field lines end their key with ':', which is how I tell the two apart. The name is whatever follows the inode, and it may be empty. Pseudo-names such as [heap] have no '/', and `rfind` returning npos plus one gives the whole string, so they keep their full name. If the process has already ended, the status reader returns nothing and `heldKiB` falls back to 0. That case is already covered by the running assertions.

The test should still pin down one thing: the held memory stays within the existing flat bound from the baseline to the end. That check now uses RssAnon, and the baseline is taken after the warm-up on the same flower. The sample series, the mapping changes and the pacing stay printed figures for reading, not conditions.